The DOS rename and replace entry points each carry their own copy of the same path handling. Both parse the two names, reject a cross-drive pair, reject an empty path, resolve the old name as existing and the new name as possibly new, and map errors to DOS codes the same way. They also both do the host rename and translate errno. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared definition of the common steps, with each call's visible behaviour and error codes unchanged.

Today dos_rename and dos_replace each parse old_path and new_path into DosPath values, and the steps match. If the new name fails to parse with DOSERR_FILE_NOT_FOUND, that becomes DOSERR_ACCESS_DENIED. Differing drives give DOSERR_NOT_SAME_DEVICE, and empty component lists give DOSERR_ACCESS_DENIED. Then the old name is resolved as existing and the new one with the exists out-parameter, where a not-found on the new side becomes DOSERR_PATH_NOT_FOUND. At the end both call ::rename and turn ENOENT into DOSERR_PATH_NOT_FOUND, passing other errno values through dos_error. Apart from dos_rename's failing(DosCall::rename) check ahead of them, only the policy between those steps differs. Rename refuses an existing target or a sealed_way path. Replace requires the same host folder, refuses an existing target that is a directory, and refuses sealed paths.

I'll pull the shared front half into a helper in an anonymous namespace. It takes the two DOS paths and fills in the host from and to strings and the exists flag, returning the first error code. The host rename with its errno mapping becomes a second small helper. The two public functions keep the lock, their own policy checks and their order. dos_rename keeps its failing(DosCall::rename) check ahead of any parsing. I considered one function with a mode flag that did everything, but the policies differ enough that a flag would just move the branching into a harder place. Two narrow helpers keep each entry point readable as a statement of its own rules.

Order matters here, because the first failing check decides the returned code. So the helper must give the same precedence: parse old, parse new, drive, empty components, resolve old, resolve new. The callers must still run their checks only after it succeeds. In dos_replace the folder comparison still comes before the directory stat, which comes before the sealed check, so a sealed cross-folder replace keeps returning DOSERR_NOT_SAME_DEVICE. In dos_rename, exists and sealed_way still fold into one DOSERR_ACCESS_DENIED. The helpers don't take the lock themselves; they run under the caller's lock_guard, which both public functions still hold for their whole body. The exists pointer is filled by resolve just as before, and the callers start it at false.

Nothing outside these functions should need to change, since the helpers are file-local and the exported signatures stay the same. Other callers of parse and resolve are unaffected. I should still check whether any other function here repeats the same two-path parse, because it might also use the helper, but I won't widen the change unless it matches exactly.

Tests should pin down the error precedence for both calls. Cases are a cross-drive pair, an unparseable new name, a missing parent directory for the new name, and a missing source. On the rename side, an existing target, a target that is a directory under replace, and a cross-folder replace. They should also cover a plain successful rename, and a replace over an existing file that succeeds. Each should return the same code before and after the refactor.